The test suites are named inconsistently, and some files split their tests across more than one suite. In the petrify tests, the fixture is just called Petrify, while the two stone-debris tests in the same file report under a separate StoneDebris suite. Elsewhere, names like SequencerTest and ResourcesTest carry a Test suffix. Each test file should report all its tests under one suite named after what it exercises, here the board's petrify behaviour. That makes the output read cleanly and lets one filter select everything in a file. Test bodies and expectations stay unchanged.

The petrify file defines a fixture class Petrify whose SetUp calls MakePlay(), and its After helper advances the headless clock. Eight tests use it through TEST_F. The two debris tests, TwelveChipsStartJustInsideTheCellWithTheirVelocities and ChipFallsSpinsFadesAfterHalfItsLifeAndLeavesAfterItsEnd, are plain TEST cases under the suite name StoneDebris. So a run lists this one file under two unrelated suite names, and a filter on Petrify.* misses the debris tests. The same unevenness shows up in the sibling files I'm touching: SequencerTest with a stray LevelVoiceClipTest, ResourcesTest, and Sphere next to a lone RingBurst test.

The convention I'm settling on is one fixture per file, named after its subject and without a Test suffix. For this file I'm renaming the fixture to BoardPetrify instead of keeping Petrify. The tests drive board->_checkForPetrify and inspect board->petrifyMarks and board->runeIds, so the board is the real subject. The name also follows the MagicSphere pattern in the sphere file, where a bare noun was widened to name what is actually tested.

To bring the debris tests into the suite I can't simply rename StoneDebris to BoardPetrify and leave them as TEST. Googletest refuses to mix TEST and TEST_F under one suite name, because the suite has to map to a single fixture class. They have to become TEST_F on the fixture. That choice has a cost: SetUp now runs before their bodies. Both debris tests already call MakePlay() themselves as their first statement, and the chip-placement test then sets board->originX and originY. The second MakePlay() probably just rebuilds the play state SetUp created. I still need to read the rest of SetUp, past the MakePlay() call, to confirm it does nothing that a fresh MakePlay() fails to reset. Something like a clock advance or a pre-placed rune would otherwise leak into the debris checks. If it is harmless, I can leave the redundant MakePlay() calls in the debris bodies, which keeps those tests byte-for-byte the same in what they assert.

Another approach the code suggests is a second fixture class for the debris tests. That would keep two suite names in the file, which is exactly the split I'm removing. The debris comes from petrified stones, so grouping it with the petrify tests is reasonable.

Suite names are global in the test binary, even though every fixture sits in an anonymous namespace. Two different fixture classes that share a suite name would collide when their tests run. So I should check that BoardPetrify, Sequencer, MagicSphere and Resources are each used by exactly one class across all test files. I should also check that no build script, CI filter or documentation still refers to Petrify, StoneDebris, SequencerTest, LevelVoiceClipTest, Sphere, RingBurst or ResourcesTest by name. A stale filter would silently select nothing.

No test logic changes, so no new assertions are needed. What matters is that the test listing shows all ten cases in this file under BoardPetrify, with none left under StoneDebris. The two debris tests must still pass with the fixture's SetUp now running before them, and the other files' renamed suites must still register without clashes.